The `download` and `batch` commands report only in human form on the error stream, so scripts that wrap them have no dependable way to learn how each episode ended. Both commands should take a `--json` option that writes JSON Lines to standard output, one line per episode as it ends. Each line gives the series, index, title, address, path, state (saved, complete, failed or skipped), bytes and cause. The human display should stay as it is.

Today `Download` passes the range, the `--only` list and the directory to `DownloadCommand`, and `Batch` passes the series and the directory to `BatchCommand`. Those build a `TerminalForm` on `context.err`, and the form draws live lines and summaries there. Nothing is written to `context.out`, so that stream is free for machine output. `Search` already has a `json_` member, which means I can give these two commands the same style of `--json` flag. The per-episode outcome already passes through the form as row events in `FinishRow`. That makes the form the natural place to emit a record. I don't want to assemble records after the run from the outcome, because the records should appear as each episode ends. I'll add a `WriteRecordsTo(std::ostream&)` method that stores a `records_` pointer, which starts as null so nothing is written unless `--json` is set. I'll also add a private `WriteRecord(const RowEvent&)`.

Both command functions need a new `bool json` parameter, and their declarations need it too. Each one should call `form.WriteRecordsTo(context.out)` after it constructs the form. `Download` and `Batch` should share the help text, so I'll write it once in `EpisodeJsonHelp()`. Early refusals such as a bad address or a bad folder return before the form exists, so they never emit records. I think that is fine.

Tests should pin down several things. There should be exactly one line per ended episode, for each of the four states. Standard output should stay empty without `--json`. The human display on the error stream should be unchanged with it. Each line should be valid JSON, with titles and paths escaped.